When an incremental restore runs over a chain with more backups than the system lets the program hold open at once, the restore fails with a line saying one archive "cannot be read: Too many open files." That points at an archive that is not damaged and hides the real cause. The failure should instead say how many backups the chain holds and what the open-file limit is, and it should not blame any archive.

Right now `ChainPoint` opens every archive of the chain as a `ZipArchive` and keeps each one open. The first one whose `IsOk()` is false throws a `WorkerFailure` built with `ArchiveNotReadLine`, which names that path and the system's reason. With a long chain and a low soft limit, the path named is just whichever open happened to hit EMFILE. It reads as a bad archive even though the cause is the length of the chain. I'll replace that call with a helper that looks at `zip.Error()`. For anything other than EMFILE or ENFILE it still defers to `ArchiveNotReadLine`, so real damage or permission errors keep naming the archive. For those two errors it says the chain of `chain.back()` holds `chain.size()` backups, more than the system lets Quorvel hold open at once. The limit goes in parentheses.

For EMFILE I'll read `RLIMIT_NOFILE` with `getrlimit`. If that works and the soft limit isn't infinite, the message says "at most N open files". Otherwise, and always for ENFILE, which is a system-wide limit rather than this process's, it falls back to the `strerror` text. In one case the long-chain test should lower the soft limit without raising it. It then checks for the exact sentence with 60 backups and the soft limit in force. It also checks that no "cannot be read" or "could not be read whole" line appears and that no success line is logged. The test's header comment and the test comment have to be reworded to match.